File system calls now report failure through a result that should not be dropped silently, but the test helpers and tools still call them and throw the result away. That produces warnings or build failures. Each deliberate discard should say so plainly, with behaviour unchanged.

Walk calls fs.Enumerate on folder plus "\*". It skips "." and "..", goes into subfolders, and records in why the first file that is neither at or below allowed nor the archive itself. The FsError that Enumerate returns is dropped. Once that result has to be used, this bare call stops being quiet, and so do the same bare calls in the other test fixtures and the timing tool. Those include Enumerate, RemoveFile, RemoveFolder, SetAttributes, WriteBytes, ReadBytes, MoveOne and MakeFolder.

Here, dropping the error is what I want. A pattern that matches nothing makes Enumerate return NotFound, which is a normal outcome for this walk and not a fault. So I wrap the call in IgnoreError rather than branch on the code. Branching would make every helper decide what NotFound or PathNotFound means when the caller never cared. The lambda and the returned string stay as they are. The tests that check error codes on purpose, such as EnumerationErrorsTellMissingFromEmpty, already use the result and need nothing. The existing suites passing and the build being clean are the checks.